Closing a network handle can stall for its full drain limit when the peer is already gone. Two cases show it. In one, the peer sent part of a framed block and then closed. In the other, a large send is still queued and the peer has disconnected without reading it. CloseNetWork keeps waiting for bytes that will never arrive, or keeps trying to send bytes nobody will take. Close should return promptly once the peer can neither send nor receive anything more. It still needs to wait for a live peer.

CloseNetWork runs two bounded loops. The first keeps calling RecvSocket while receiveRemaining is nonzero, errorFlag is clear, the window from `within` is still open and ProcessNetWorkMessages(0) returns 0. The second does the same with SendSocket while sendRing.dataLength is above zero. Neither loop checks whether the peer is still there. After an orderly close by the peer, errorFlag probably stays clear and the half-received block never completes. Failed sends to a dead peer don't stop the send loop either. So both loops run until `within` expires instead of stopping as soon as there is nothing left to move.

For receiving, the record already tells me what I need. When connected is 0 and receiveIdle is set, the socket has been read to its end, so I end the receive loop on that. For sending, I can't lean on errorFlag, because raising it would mean changing how the rest of the code reads errors. Instead I add a sendFailed field to the record. All send calls for a framed handle go through a new SendBytes helper in SendHeaderRest and SendBlockBytes. It sets sendFailed when a send fails with anything other than WSAEWOULDBLOCK, because a full socket is normal backpressure and must not end the drain. The send loop then stops once sendFailed is set.

The test covers both paths. In the first, a peer announces a 100-byte block, sends 5 bytes and closes; I check that receiveRemaining is 95 first. In the second, an 8 MiB send stays queued when the peer closes. In each case CloseNetWork must return 0 within 800 ms, well under the drain limit the comment puts at about a second.